The DragEdit table tests have grown noisy. The press test keeps its Case struct in a separate clang-format block away from the table it describes. The ghost test spends two entries on a horizontal move and a row move that could be checked together. It also carries a task-column case for the "stay on the current row" path that needs review. I want shorter, easier-to-read tables that still cover what the drag code does to the pointer, with no loss of coverage that matters.

In PressGrabsAnEndWithinAQuarterHour the Case struct sits in its own clang-format off/on pair, and then a second pair opens for the cases array. I can drop the first pair and declare the struct inside the second block, right above the table it describes. Formatting stays suppressed for both, and the twoDays span stays outside it as an ordinary declaration.

In GhostsFollowThePointer, one entry moves kTenToEleven 54 pixels to the right on the same row and expects X(11, 30) to X(12, 30) on row 2. Another moves it up to Y(1) with no horizontal change and expects X(10, 0) to X(11, 0) on row 1. Those are two separate axes of the same kDragMove path. A single pointer at {down.x + 54, Y(1)} expecting {X(11, 30), X(12, 30), 1, 1} pins both at once. It checks that the horizontal offset snaps to the half hour and that the row follows the pointer. It also catches a bug where one axis resets the other, which the split cases could not. The failure message loses a little detail, but the case name says both things.

The TaskColumnGhost(2, 5, true) entry expects {60, 156, 5, 5}. I plan to drop it from this table. Before I do, I need to look at whether that keep-row flag is exercised elsewhere, or whether its behaviour is changing with the other edits. I don't want to silently lose a check on it. The upward task sweep case stays. After the edits I'll rebuild and run the DragEdit tests to confirm the merged expectation holds.